Under X, pasting into the event description box can crash the program, taking the text being written with it. This happens when nothing is copied, or when the program that copied has just quit. Any paste there (keys, middle click, or the box's menu) should paste the clipboard text once, or do nothing and leave the text untouched.

Today frmEvent builds txtDesc as a plain QPlainTextEdit. Under X the clipboard's data is a live view of another program's copy. Qt's multi-line boxes ask it more than once and read its first format unchecked. With no formats, or an owner that quits between the two questions, the program ends. The existing guard only checks once whether there is something to paste, and that answer can go stale before the paste reads it. The fix is to make txtDesc a PasteOncePlainTextEdit. That box reads the text a single time and inserts what it got, or nothing. It also marks itself so the application-wide guard leaves it alone. The same swap is being made for the other multi-line boxes (signatures, response templates, error reports, CMS comments), so I include PasteOnce.h here too.

The textChanged connection should keep working, since the new box is still a QPlainTextEdit. The scroll bar policy and placement stay as they are. A test under a real X server should send Ctrl+V, Shift+Insert and a middle click into the event description, both with nothing copied and after the copying program quits. Each time the program must survive and the text and any selection must stay unchanged. Real copied text must still paste.